When anything inside a flex row or column built from a control changes, repainting and the damage region are not confined to that row or column. Repainting should stay local to the affected layout, and its parent should be able to re-lay out around it without re-recording it, so incremental frames stay cheap.

Right now buildFlexLayout builds a Flex from the control's "controls" children and, depending on options.intrinsicName, may wrap it in IntrinsicWidth or IntrinsicHeight. Nothing gives the row or column a layer of its own, so a change deep inside probably repaints whatever boundary sits above it. I want a RepaintBoundary around the flex before the intrinsic wrapping. Placed there, the boundary sits on the flex itself, and the intrinsic wrapper stays outside it. Wrapping each child instead would mean more layers for little gain, since the row or column is the unit that reflows.

The behaviour I depend on is that a parent repainted only because of layout re-appends an unchanged child layer and damages nothing for it unless it moved. A paint test should cover this with two boundaries in a column where the first grows. A wider first child should damage only its new bounds. A taller one moves the sibling, so the damage should cover both children's area. In both cases, compositing only inside the damage must match a full render.